The command line quietly accepts the same option twice. A missing or unreadable device list exits as "chip not identified", so scripts cannot tell a file problem from a board problem. A port name with a newline in it breaks the line-based output. With --json, a usage error still comes out only as plain text. Each of these should be clear and machine-readable.

Today a failed device-list load in the identify step prints "Can't load" and returns esNotIdentified, which sends two different failures to status 4. I want a separate status 6 with its own slot in the multi-board severity order, after image errors and before communication failure, and the help text must list it. Port names go into messages and the trace untouched, so a control byte can split a line and break the rule that the last stdout line is the outcome. I'll add a shared escaper that writes \n, \r, \t and \xHH, and use it wherever a port name or open error is shown.

For parsing, I'll move the options into one table with a repeatable mark. That makes "given once" a single check instead of one per option. Only --port and --ports may repeat; they are read outside the table, because their order across the two options matters. The parse result needs the bare reason and the --json flag so a usage error can also be written as a JSON object. Tests should pin that a duplicated option gives 64, that a repeated --port is accepted, the escaping, and exit 6.